The MQTT session reports failure in a way that is easy to misread. `SessionStatus` is an optional error text where "empty" means success, so `if (session->connect())` means the connect failed. `MqttSession::create` also returns its error through a string out-parameter. This is the opposite of how the rest of the connector signals failure. The session should report errors as typed connector errors inside a result that is true on success. Then callers and tests read naturally, and failures carry a kind as well as text.

Today `SessionStatus` is `std::optional<std::string>`, so a truthy value means an error message came back. Every caller has to invert its check. The session tests guard `connect()` with a plain `if` to detect failure, assert `FALSE` on `publish` and `connect` when they expect success, and assert `TRUE` on the refused publish. `MqttSession::create` fills a `std::string& error` and returns a shared pointer that may be null. The stack start code then wraps that string into `boost::system::result<MqttStackEnds, std::string>`.

I am moving the error type and its header out of the command-handling header so the session can use it too. I am making `SessionStatus` a `boost::system::result<void, MqttConnectorError>`, and `create` returns `result<shared_ptr<MqttSession>, MqttConnectorError>`. I prefer this to keeping the optional and renaming it, because the inverted truthiness is the actual trap. A `result` also matches what `start_mqtt_stack_tasks` and the platform-trust loading are moving to, so errors can pass up with `return x.error()`. The header comment notes that `create` can also fail when the library cannot create a client.

In the session fixture, `create` now yields `created`; I assert it and stream `error().to_string()` into the message, then move `*created` into `session`. The checks on `connect` and `publish` flip, because success is now true. The key thing a test should pin down is that a publish the library refuses reports false and its weight is still let go at once. Other callers that printed `.error()` directly now need `.error().to_string()`.